Several lines in the audio decoding tests run past the project's line-length limit, so the formatting check flags them alongside the same problem in neighbouring sources. I want these lines brought within the limit so the tree formats cleanly. Tests must keep the same meaning and outcomes, and no behaviour may change, so formatting stays out of the way when reviewing real changes.

Three lines in this test file are too long. One is the signature of `Encoded::Make`, which takes the file name, the source path and a shell command with `{in}` and `{out}` marks. Another is the `for` header in `RefusesSoundLongerThanTheTrainerPlaysWithoutDecodingItAll`, which lists the seven encoded files (`long.flac`, `long.ogg`, `long.mp3`, `long.wav`, `undeclared.ogg`, `long.m4a`, `long.aac`) that must be refused within 20 seconds. I break the `Make` parameter list after `source`, aligned under the open parenthesis. I move the braced name list onto its own continuation line. The contents and order stay the same.

Inside `Make`, the loop over the two mark and path pairs is also past the limit. Instead of wrapping it, I drop the second `std::pair` spelling: the first element already sets the element type, and the second braced element should convert to it. That keeps the replacement of `{in}` and `{out}` with quoted paths the same. It needs a build to confirm it still compiles on our compilers. If it doesn't, I'll wrap the line instead. I change nothing in the test logic, the expected message "запись длиннее 10 минут", or the time bound, so no new test is needed. The existing suite passing unchanged, plus the format check going quiet, is the proof. The same limit applies to other sources, so they need the same wrapping.